The highlight bar on the menus pulses its colour and gives a short bounce after the selection moves, both driven by the screen clock, but no test checks this timing. A regression in the pulse period, the bounce length, the rounding, or the "nothing has moved yet" case would go unnoticed. I want that behaviour covered by tests.

`highlightBarColour(milliseconds)` and `highlightBarBounce(milliseconds, moveTime)` are already declared, and the menu tests reach them only indirectly, if at all. The intended behaviour is a colour of 100 plus the truncation of 8·|sin(ms/250)|. The bounce is the truncation of 6·sin(π·f), where f is the time since the move divided by 250 ms, and it is zero once 250 ms have passed. A moveTime of 0 means no move has happened, so it gives no bounce even early on. I will add a standalone table-driven test with a SCOPED_TRACE per row, rather than fold it into the Menus fixture, because these are pure functions of two clocks.

The rows need to catch the boundaries that go wrong easily. One is sin just below 1 at 393 ms, which must truncate to 107, not round up. Another is the bounce peak at f = 0.5, which stays just under 6. Then 1249 and 1250 both show no bounce at the end of the window, so they do not pin whether that end is exclusive. The frame of the move itself must also show no bounce. While I am nearby, the comment on ScreenMouse::present should say that a position counts even outside the picture.